The test suite is spread thin. Several tests check things that other tests already cover, or could cover in one place. The console test QuotedDocumentWithTheChosenTemplate does much the same as the installed-package test, which already converts a document through a user template. The console, job and paths suites also have small tests that each set up their own folders. I want these merged so that each behaviour is pinned in one place, and nothing now checked is dropped. In particular, the package test should take over what the console test proved: the exact success message, HTML escaping, that no output lands beside the source, that no backup is made even when one is asked for, and that "backup" is then stored as "0".

The package test installs nubrix into a read-only root. It writes a user config that picks the built-in converter and the first user template, then runs "/convert:" on a document with an accented name. Right now it checks that the run exits with status 0, that "Caf&#233; au milk" shows up in the output, that "backup" ends up stored as "0", and that the template files are in place. Meanwhile the console test I am folding in sets "backup" to "1" before the run. Because the package test never asks for a backup, its stored "0" proves nothing about the console overriding the user's setting.

So I write "backup" = "1" along with converter and template. Three separate ini_write calls grow noisy, so I loop over pairs. I change the document text to "Caf\xC3\xA9 <au> lait" so the output must show both the &#233; entity and the escaped &lt;au&gt;. I also assert that r.out is exactly "File converted successfully.\n". That text is probably produced by the console code, so I should confirm it matches what the program prints.

The negative checks come over as well. No "caf\xC3\xA9 au lait.html" may appear beside the source, and there must be no "_BACKUP.html" in the out folder. Once the console test is gone, the template include goes from that file too. The other merges come with it. The in-place backup numbering test moves into CleaningInPlaceKeepsEveryOriginal. The long-name and read-only checks join the job output test. In the paths tests, the link and delete checks join the existing tests. Each merged test must still assert every condition it asserted before.